The worksheet reader tests cannot yet check that a cell stored as a raw date serial under one of Excel's built-in date number formats (index 14) comes back as a date. The test fixture can only write dates under a custom "dd/mm/yyyy" format. We need a way to produce a one-sheet workbook with a date under the built-in format. That lets a test pin down that dates are recognised by their number format, and that the same number with no format stays a plain number.

Today the fixture's `write` builds a JSON spec from the sheets and pipes it to the `xlsx_fixture` helper process in one block. It starts the process, writes the JSON, closes stdin and checks for a normal exit with code 0. The helper knows cell types s, n, b and d, where "d" always carries the custom "dd/mm/yyyy" format. So no workbook the tests can make has a date under built-in format 14. Readers often miss that case because the format has no format string in the file, only an index. I'm adding a "D" cell type to the helper, which writes the same date serial under a format set with `format_set_num_format_index(…, 14)`. On the fixture side I add `writeBuiltInDate(path, date)`, which writes a single sheet "Dates" with the date in A1.

The process handling should be shared, not copied. I'm moving it into a file-local `run(const QJsonObject&)` in an anonymous namespace, and `write` now just passes its spec through it. I'm not adding a general "D" option to `Sheet`, because the cell values are QVariants and a date there already maps to "d". A dedicated function keeps the header simple. The header needs `<QDate>`. The new spec leaves out "inline", which is probably fine because that workbook has no strings. The test should write 45356 with no format and expect the text "45356". It should then write 2024-03-05 through the new function and expect the cell to read back as that QDate, shown as "05-03-2024".